The command-line verbs each parse their arguments by hand, and they do it differently. `lumvane convert IN OUT` just counts its arguments, so something like `--foo` is taken as a file name rather than rejected. I want convert to parse its arguments the same way the other verbs do, so behaviour and errors are consistent.

Right now RunConvert checks only that it got exactly two arguments, then uses args[0] as the input project and args[1] as the output. Nothing marks an argument as an option, so a stray flag silently becomes a path. Render, add-picture and print are moving to a QCommandLineParser that goes through a shared verb-parsing helper. Convert should take the same route instead of keeping its own count-based check. That way unknown options get the same treatment everywhere, and so does any `--` handling the parser provides.

Convert declares no options. It hands an empty parser, the args and its usage string to the shared helper. If the helper returns false, convert returns 1 without reporting anything itself; I expect the helper prints the message, but that still needs a look. Next, convert requires exactly two positional arguments and otherwise reports the usage line. Every later use of args becomes the positional list: the read, the ArchiveError message and the atomic write. A test should check three things. Two paths convert as before. One or three paths fail with the usage line. An unrecognised option fails with status 1 and is never opened as a file.